In the trip conference report (TRelConferencia), the columns sit too close together, so values from adjacent columns run into each other and are hard to read. The wide text columns for origin, destination and driver also take more horizontal room than they need. The columns should be laid out with clearer separation and still fit across the page, so the printed conference report stays legible.

In relatorio() the columns are declared in one defineColunas call. "Local Saida" (origem) and "Local Destino" (destino) are each 30 wide, "Motorista" (nome) is 31, and the numeric argument after the list is 0.8, which is probably the gap between columns. With that gap the columns nearly touch. I want to raise the gap to 1.2, but every column adds a gap, so the total row width grows. To pay for it I narrow the three text columns: origem and destino from 30 to 26, and Motorista from 31 to 26. That frees 13 units in all. Narrowing the numeric columns (Pedágio, Despesas, Peso Liq., KM Lanç., R$ Lanç., Diária) instead would risk clipping formatted values, while names and place names can tolerate truncation. Using 26 also matches the origin and destination width in the other trip report, which keeps the two reports consistent.

The loop that applies kFonte to the header and detail bands stays the same, so the font size does not change. One thing to check is that long origin, destination or driver names now get clipped cleanly and do not spill into the next column. A layout check should confirm that the right edge of the last column stays inside the printable width and that no two column rectangles overlap once the wider gap is added.